The comment above the test helper SaveAsPlayer is misleading. It says the precondition "proves that root was given up". It also describes exit code 4 only as "the precondition failed". Readers should learn from it that the check runs in a forked child and what the precondition actually verifies.

SaveAsPlayer forks. In the child it drops root when the tests run as root, runs the `precondition` callable, then saves a changed table (999 first in row 9) and writes an error log. It returns the child's exit code: 0 on success, 3 when root could not be given up, 4 when the precondition fails. The current comment claims the precondition "proves that root was given up". That overstates it. Each case's check probably tests the player's rights to the folder and file that case is about. A failure therefore means the rights were not what the case expects, not necessarily that privileges stayed elevated.

I am rewording only the comment, so the behaviour and the exit codes stay as they are. I want to say up front that all of this happens in a child, because the code starts with fork(). I will describe the precondition as checking the player's rights to the folder and file of the case. Exit code 4 then reads as "the player's rights were not those of the case". No tests need to change, though the callers' lambdas still need a look to confirm this description matches them.